Sending a kitchen ticket or a print task today happens inside the page's output sequence. The page connects to each printer and confirms delivery there, so a printer that has lost power or its cable holds up the page's printing while it waits. Tickets should be handed off and delivered without the page waiting on them. Direct prints should also waste less time: a printer that failed to answer, or stopped taking bytes, should cost the page one wait in total, not one per slot it is bound to. That should hold until the page binds a slot to that printer again or releases the slots.

Today NetworkPrinters carries two kinds of connection under outputLock. The first is the six page slots, each with a socket, a `connected` flag and an `onDemandConnectFailed` flag. The second is a `taskConnections` map keyed by the address text a print task gives, with an id that tells a connection from the one it replaced. The kitchen run calls connectAllSlots, which returns kSlotsConnected or one of three negative failure codes that the staff hear about through connectFailureMessage. The run then asks slotPeerState before and after each item, and ends with finishSlotDeliveries within one answer wait. All of that blocking happens while the output lock is held. Tickets now go to a separate sender that runs as its own state machine, driven by socket readiness rather than by waits. That is why the platform connection gains startConnect, sendAvailable, drainPeer, unacknowledgedBytes and endWhenSilent, and loses awaitPeerEnd.

With tickets gone from here, this header only needs to describe direct prints. I am dropping the kitchen-run entry points: connectAllSlots, connectFailureMessage and its result codes, isSlotConnected, slotPeerState and finishSlotDeliveries. The `connected` flag, the task connection map, the connection ids and `socketsCreated` go with them. I could keep a trimmed version of the slot connect loop for tickets, but it would leave a second path that blocks under the lock, and the point is that nothing ticket-related waits there anymore.

The per-slot `onDemandConnectFailed` flag has a flaw of its own. Two slots bound to the same dead printer each pay a full wait, because the flag lives on the slot, not on the printer. I am replacing it with a set of IPv4 addresses, `notAnswering`, keyed by the endpoint's 32-bit address. Keying by the parsed address rather than by the page's text means different spellings of the same printer share one entry. Text that is no address parses to 255.255.255.255 (kNoIpv4Address), and every such slot then shares that entry. That is acceptable because no printer answers there anyway.

The rules for entering and leaving the set need care. connectSlotOnDemand skips a slot whose printer is in the set and adds the printer when a connect does not answer. sendToSlot also adds the printer when a send fails, either because the printer is gone or because it takes nothing within the answer wait, so a printer that accepts the connection and then stalls also costs only one wait. bindSlot has to remove the new address from the set, so that rebinding gives the printer another chance. releaseAllSlots and clearNetworkTransportFlags both forget the whole set. The latter used to clear `socketsCreated`, and now the set is the only transport state left for it to reset. closeAllSlotSockets stays; its job is now only to close the direct prints' sockets when a kitchen run happens.

Outside this header, the kitchen run and print task code that called the removed functions has to move to the new sender. The old delivery confirmation code and its tests probably go too, and the silent-printer test is already being rewritten around the new sender. The include of <map> becomes <set>. I still need to check that no other caller reads `connected` or shows a connect failure message to staff.

Tests should pin down the following. A direct print to a printer that does not answer waits once. A second slot bound to the same address then drops its bytes at once, as does a later print on the first slot. A send that stalls marks the printer just as a failed connect does. Rebinding a slot to that address, releasing the slots, or a script context release each let the page wait for the printer again. A printer that answers is never added to the set.